The restart-file fuzz harness loads the restart file twice, once to learn how many values a journal step holds and once at the end to exercise the full load, and the two loads are written out separately and differ. The first one does not load the file the way the qvkdc master does. Both should load it the same way, as the master does, so that the journal is sized from the same reading the harness later exercises and the two cannot drift apart.

Right now the harness removes any old restart.journal and then writes the restart file. It then calls read_restart_all inside a fuzz::survive block with its own local header and matrices, and takes journal_values_per_step(head) only when the result is not restart_head_bad. At the end it calls read_restart_all again in a second survive block, but this time it passes a journal_note pointer. So the two reads pass different arguments, and each one declares the same pile of locals again. The first read, which decides nvalues for the journal header, is not the load the master performs.

I want one lambda, load_all, that runs read_restart_all exactly as the master does, with the note, and returns its status. The status starts as restart_head_bad, so a load that survive has to catch counts as bad. I will move the restart_head out of the block so the caller can read it, which lets nvalues become a const: journal_values_per_step(head) when the load succeeds, 0 otherwise. The final exercise then just calls load_all() again. I prefer this to keeping two copies and adding the note to the first, because one definition cannot drift from the other.

Edge cases. On the first call the journal has just been removed, so passing a note should change nothing there. When the status is bad, the head may be partly filled, but it is never read. The second call overwrites the shared head, which is harmless because nvalues is already computed. The harness should still build, and the existing corpus should yield the same nvalues and the same behaviour on the final load.